Large tables are copied into a second SQLite file on another thread so that the copy overlaps with the tables exported in turn. Today a table only goes beside the others if it has no secondary index of its own. In real databases the biggest tables nearly always have such indexes, so the parallel copy rarely helps where it matters most. Tables with their own indexes should also be able to go beside. The output must look the same as a serial export: the same index names, the same schema order, and the same summary lines in the same places, including for unique indexes that fail on duplicate keys.

Right now `sideCandidates` drops any table that has a non-primary, non-foreign index, or an `indexError`. The comment gives the reason: those indexes would be built after the other tables' indexes, so they would sit out of the order a reader of the file expects. The side file holds bare rows only. `finishSideTables` moves those rows into a table that `createSideTable` made empty in its turn, and at that point nothing of the table's indexes exists in the main file.

My plan is to keep the schema order by creating each secondary index in `createSideTable`, on the still-empty table, during the table's turn. Its name comes from `usedNames_`, exactly as in a serial export. Because of that, `cli::createIndex` needs a way to return the quoted name it picked. The side file also gets its own CREATE INDEX statements, which `SideCopy` runs after the rows are stored, with a larger sort cache set through a new `indexPragmas`. Those names are drawn from a separate set seeded with the side tables' folded names. Moving rows in matches indexes by what they hold, not by name, so the side file's names can be its own. The other approach the code suggests is building the indexes in main after the move. I reject it because it breaks the schema order and puts the sort on the main thread, which is the work I want overlapped.

A unique index can fail in the side file over duplicate keys. In a serial export it would have failed in turn. To match that, I drop the main copy of the index before the BEGIN, so the rows can go in. Then I report the failure at the summary slot recorded when the index was made. I insert those lines walking the indexes in reverse, so earlier slots stay valid. Each index that succeeds adds one to `summary.indexes`.

If the whole table fails, the lines its turn produced (the `indexError` note and any index failures) have to give way to a single table line. So each side table records `summaryEnd`, and that range is erased before the table line goes in. An index whose SQL comes out empty, because it names a deleted column, is reported as skipped in main and has an empty `name`. The side file still gets its statement for it, so the side list and `outcome.indexes` stay aligned by position. The finish loop ignores that entry because its name is empty. If `SideCopy` stops partway through the indexes, `outcome.indexes` is short. But the status then fails, and the loops only read it when the status is ok.

Candidate order has to change too. Tables without their own indexes still come first, because they are cheaper to move in. Tables with indexes follow, each group sorted largest first. The new `ownIndexes` test no longer looks at `indexError`. A table whose index definitions could not be read now counts as index-free, and its error note is written in its turn.

Tests should cover these cases. A large table with a secondary index goes beside and comes out with the same index name and the same `sqlite_master` order as a serial run. A unique index over duplicate rows is missing from the output, and its summary line sits where a serial export would put it, with the table's rows all present. A side table that fails leaves exactly one summary line. `summary.indexes` matches the serial count.